The cloud-recordings page served at /h5/win/file is English-only and has its own inline styling. It lists only file names. The other dev pages are moving to a shared look with English and Chinese texts, and this page should follow. It should appear in the requested language, with its title, buttons and download states translated. Each recording should also show its start time, size in MB and meeting id. Fault injection should apply to this page as it does to the other file routes, so client tests can exercise a failing page load.

The /h5/win/file handler builds a whole HTML document inline. It has its own copy of the style block, an English header "Cloud recordings", and "Download all" / "Cancel all" buttons. It inserts filePageScript's output into a script tag and returns DevResponse::text with a text/html content type. The request is ignored, so there is no language selection. The handler also skips withFault, unlike the file download routes just above it. The script builds each row with an innerHTML string and shows only the file name. Status texts come from a fixed English array, so a Chinese client sees English states.

The other service pages are moving onto a shared PageKit that takes a language, a table of texts per language, a body and a script. The page helper there now goes through PageKit::response. I want this page to use the same kit and not keep a third copy of the CSS. So I'll add filePage(origin, lang). It holds a table of key, English and Chinese rows: title, all, cancel, download, show, and the five status keys. It turns the table into {"en":…, "zh":…} and hands it to PageKit::page. The body's buttons carry data-tr attributes so the kit fills their labels. The service-pages file has a similar texts() helper, but it sits in that file's anonymous namespace. So I'll build the two objects here with a small loop and not reach across files. The route becomes a one-liner: withFault wrapped around PageKit::response(filePage(origin, PageKit::requestLanguage(r))). That file also drops "file" from kPageNames, so this route stays the only one serving the path.

In the script, I'll rename the status key "file missing" to "missing" so it works as a translation key. The English text "file missing" stays in the table. refresh() then shows tr(names[r.Status]). That relies on the kit defining tr() and el() in the page before this script runs, which I still need to confirm in PageKit. The rows are rebuilt with el() and textContent, not an innerHTML string. Server-supplied names, times and meeting ids then never pass through markup. The s-, p-, d- and o- element ids stay as they are, since the progress callback and refresh look up the p- and s- ones by id. The info line joins RecordStartTime, the size formatted by mib() (bytes / 1048576 to one decimal, then " MB") and MeetingId.

The files array used to be embedded with QJsonDocument::toJson into the script. I'll switch that to PageKit::scriptLiteral. It is probably meant to escape anything that could close the script element early, such as a "</script>" in a file name. I should check that it returns a valid JS expression and not a quoted string.

Edge cases to watch: r.Status outside 0–4 gives tr(undefined), which probably shows something blank or odd. That was true before as well, only with undefined shown directly. A FileSize that is missing or not a number would render as "NaN MB". An unknown language from requestLanguage should fall back to English inside the kit; I need to check that.

Tests should cover three things. First, a request asking for Chinese gets a page containing the zh texts, and a default request gets English. Second, a configured fault on /h5/win/file now changes the response. Third, the row ids the bridge callbacks use are still present. A case with a file name containing "</script>" would pin down the escaping.